The run state that drives an encrypt or decrypt run is one flat bag of fields. What the caller asks for (which folders and file specifications, and whether this is a real operation, a size-gathering pass, a randomness report or a reliability test) sits beside the re-entry guard that says a run is already going, and beside counters and results. Anyone filling it in for a launch, a test or a benchmark cannot tell which fields they must set and which belong to the engine. I want those groups visibly separate, with no change in behaviour.

Today RunState holds everything side by side. ProcessFiles checks runInProgress to refuse re-entry and sets it through a small guard struct whose destructor clears it again. ProcessFilesOnThisThread reads performingOperation, randomnessReport, gatheringInputSizes and performingReliabilityTest to decide what to run and whether to write closing lines. RunOperation passes inputFolder, inputSpec, outputFolder and outputSpec to FolderProcessor. The same object also carries pausedSeconds and result, which the engine writes while it runs. Nothing in the type marks which fields the caller sets.

The cause of the confusion is plain in the callers. The launch code fills in folders and specs and then sets the mode flags. Tests and benchmarks do the same by hand, each picking their own subset of fields. The launch code also reads runInProgress to return Busy, and that flag is owned by ProcessFiles. All of these fields sit at one level, so a reader has to know by convention which ones make up the request.

I will split RunState into a request group and a control group. The request group holds the four mode flags and the four folder and spec strings. The control group holds runInProgress. I leave pausedSeconds, result and ResetCounters where they are. They are per-run bookkeeping, and moving them too would widen the change without making the request boundary any clearer. I also considered passing the request as a separate argument to ProcessFiles. But OperationContext already carries the state by reference, and the launch code, the report window and the confirmation text all reach the fields through that state. Nesting the fields keeps every caller's path the same, with one more member step, and needs no new plumbing.

This file changes only in field paths, and the logic must stay exactly as it is. The size pass still zeroes totalInputSize before walking the folder and returns 0.0. The RunInProgress guard still binds a bool reference, now to control.runInProgress, so the clear on scope exit still happens. closingLines is still false when it is a size pass or a reliability test. The duplicate-output message still quotes the output spec. When a RunController is attached, the early hand-off happens before the runInProgress check, as it does now.

Every other user of those fields has to follow. The launch path sets the request fields and checks the busy flag in the control group. The confirmation text builds its description from the request folders and specs. Several tests and benchmarks set up a run directly, including a child-process helper and a size-pass timing. Any other reader of performingReliabilityTest or randomnessReport, such as a reliability-test driver or a randomness-report entry point, probably needs the same edit and still needs a look. The compiler will flag every stale access, so nothing can be missed silently.

Since behaviour must not move, the existing tests are the check once they use the new paths. Runs and size-gathering passes should give the same totals. The duplicate-output error should still appear. A second ProcessFiles while control.runInProgress is set should return without running, and the flag should read false after a run finishes. The launch path should still report Busy in that state.